The display helpers for window captions and the backdrop picture have names written in all lowercase (showcaption, displaykeepspictures, setdisplaybackground). These clash with the camelCase used for other functions across the project. They should follow that same convention, so the names read consistently and are easy to find.

This header declares three functions. The first puts a window's caption up in both desktop properties at once. The second says whether the display can keep a picture for a window. The third hands a scaled picture to the display as the window's background. They work as intended. The trouble is only their lowercase run-together names, which read badly next to helpers like likeRGB32 and which other code is moving away from. I rename them to showCaption, displayKeepsPictures and setDisplayBackground. The signatures and the comments stay exactly as they are.

This is a pure rename, so every definition and call site has to follow, or the build breaks at compile or link time. That covers the definitions in the implementation file and its internal writeemptycaption helper. It also covers the callers in the launcher and backdrop windows, the caption changer, and the presentation tests. Sibling names there, such as captionrow, playvideo and restwater, get the same treatment for consistency. No behaviour changes, so the existing caption and backdrop tests, compiled against the new names, are the check that nothing was missed.